When a case inside a looped test fails, the trace shows only a bare number, such as a type code, an endpoint or an enum value. Someone reading the failure then has to work out which case that number stands for. Each trace should instead name the case in words, so the failure report reads clearly without further lookup.

In LimitDefaultsWritesAndDeletes the defaults table holds three Case entries, and the loop calls SCOPED_TRACE(c.type). A failure therefore shows only "1", "4" or "0". The sub field also differs between entries, and c.type alone does not say which spec the case covers. Everywhere else in the suite the same sweep is happening: most integers get phrased through vsys::strprintf, the libusb endpoint cases get a name field, and enum ops go through a shared file_op_name helper. Here I add a const char* name as the first member of Case and trace c.name. The entries are "step set point" for type 1, sub 4; "sigma vector" for type 4, sub 0; and "mean" for type 0, sub 1. Each name describes its case rather than just restating the number.

I could format type and sub with strprintf, but that still leaves the reader decoding codes. Since the struct already exists, one descriptive string per entry is the clearer choice and needs no extra include. Name comes first, so each brace initializer starts with it. The assertions stay the same, so the only behaviour that changes is the trace text.